Nearest-neighbour imputation with the nan_euclid metric is slow on large tables. Each target row rescans the whole donor table on its own, and every donor's distance is finished even when it plainly cannot be among the nearest. Imputation should run much faster on many target rows, and the results must stay bit for bit what nan_euclid gives today. Processors with wider vector units should use them. It must also be possible to run and test every vector width the machine supports, so that all widths can be shown to agree.

Today DonorDistances copies the donors into one column-major array, where donor i of column c sits at `c * donors + i`. `compute` takes one target and sixteen donors side by side, one target coordinate at a time, and each call covers up to kBlock (256) donors. So every target pulls the whole donor table through memory, and each donor value loaded serves exactly one target. Every pair's distance is also scaled and finished in full, even though the caller only keeps the k nearest.

I want to take TargetGroup::kGroup (four) targets against one block of kBlock donors at once, so each donor value loaded feeds all four. To make a block cheap to stream, I am changing the storage to block by block, each block column by column: donor i, column c is at `(i / kBlock * p + c) * kBlock + i % kBlock`, and the table is padded with NaN donors to a whole number of blocks. A block is then one contiguous stretch read front to back, which is better than striding through a flat column-major array. `compute` has to move to this indexing, and its results must not change.

The grouped entry point, group_sums, only returns S: the in-order sum of squared differences over the shared coordinates, so bit equality with nan_euclid holds. It also sets near bits for pruning. nan_euclid scales S by p/m, where m is the number of shared coordinates and m ≤ q, the target's present count. Because rounding is monotone, the result is at least S·(p/q) rounded. A donor with S·least_scale(t) > bounds[t] is therefore farther than the bound and can be skipped. The bound probably comes from the new NearestPool::bound(). Only donors that pass pay for distance_from_sum, which counts m from the donor's and target's present bits and looks up scales_[m] = p/m.

TargetGroup copies each target value kLanes = 8 times, so every vector width loads a ready broadcast. It keeps a per-column all_present flag so the kernel can drop NaN handling when all four targets have a column. It reserves its storage up front, so assign allocates nothing. Targets with an infinite coordinate are left out of groups and probably still go through `compute`, since infinities would break the sums and the bound. The kernel is chosen through a function pointer by VectorWidth. The default is the widest entry of supported_widths(), and a constructor overload takes an explicit width so tests can force each one. group_sums is nan_euclid only; expected_distance keeps the old path.

Several edge cases need care. A group of fewer than four rows fills the empty slots as rows missing every coordinate. q = 0 gives a scale of 1. Padding donors past donors() sum to +0 and must be ignored by the caller. The present bit masks span several words once p > 64. The near test uses ≤, so a donor exactly at the bound stays in, and an infinite bound keeps everything. Elsewhere, Candidate gains distance() so the pool can compare against doubles. CellWalk::advance stops taking a separate distances span, and `finished` takes the ranked span plus a completeness flag. The pass that drives imputation still needs a look so it uses groups, the pool and the new block stride.

The test should run at every supported width, with p of 1, 5 and 70 so the masks need one or two words. Target groups should have sizes one to four, and include a row missing everything, a row with a single coordinate, and a tie with a donor. Bounds should include 0 and infinity. It must check that each sum equals the plain in-order sum bit for bit, and that distance_from_sum equals nan_euclid. It must also check that each near bit matches S·least_scale ≤ bound, and that every pruned donor's true distance exceeds the bound.